When the trade-data dialog for a miniature cannot read its stored values, it shows zeros in the owned count and the five trade boxes. If the player then saves, those zeros overwrite the real stored values. Values that could not be read should never be shown as zeros or saved back.

Today FormShow sets HaveEditBox from ReadInventoryCount and the five trade boxes from ReadTradeValues. It never checks whether the read worked, so a failed read probably comes back as zeros. SaveTradeData then writes whatever EditedValues holds, which can replace real data with zeros. I am moving the reading into its own method, ReadStoredValues, that reports whether the read succeeded and records this in a new m_ValuesRead member. On failure every box stays empty, the owned count included, since it comes from the same store. An empty box is better than a 0: the player sees that nothing is known, and nothing can be saved by accident.

SaveTradeData must refuse to write while m_ValuesRead is false. Instead it tries the read again through the helper StoredValuesReady, with a message saying the window now shows the stored values. ExecuteButtonClick skips ValidateTradeData in that state, because the empty boxes are not the player's mistake. The header comments need updating to say this. Tests should cover three things: a failed read leaves all six boxes empty, Save after a failed read writes nothing and reads again, and a later successful read fills the boxes and allows saving.